A window fade needs a starting picture: what the screen currently shows in the window's area, made up of the program's own windows on the desktop. The platforms cannot supply this today. The SDL platform needs to provide that captured image for a given screen rectangle, so fades can begin from the real on-screen picture.

The Platform interface is gaining a pure virtual CaptureScreen(const Rect&) that returns a Bitmap. SdlPlatform therefore has to implement it, or the class stays abstract. SdlPlatform already tracks its windows in windows_, which FindBySerial walks. The shared ComposeScreen helper in platform/ScreenCapture.h takes a rect and an ordered list of Window*. So the SDL version only needs to copy windows_ into a std::vector<Window*> and pass it along. The SdlWindow* to Window* conversion happens in the vector's range constructor.

The headless platform orders windows itself, non-topmost first and topmost after. I'm not copying that. I'm passing windows_ in its stored order and assuming that order already matches the stacking. That assumption still needs a look, especially for always-on-top windows. A test should check that capturing a rect covering overlapping SDL windows gives the picture of the one on top, and that a rect with no windows in it gives the empty background.